Inserting points into the Delaunay mesh can leave cells turned over. The point location and the split checks use plain double cross products. For a point lying almost in line with a needle-thin cell, these can round the wrong way. The point is then found inside a cell it is really outside of, or the split makes a clockwise cell. After that the mesh is corrupt. Location and splitting should decide orientation exactly, so that no insertion ever leaves an inverted cell. A cell that is flat for a moment may be allowed only when the following flips take it away.

Right now MatchCell and SearchFrom test which side of a cell edge the point is on with Cross on coordinate differences. The new comments give the cause. In doubles, a point far out along the line of a needle cell can round onto each of its edge lines and be judged inside. A point in line with several edges can seem inside all of them except a far one. Locate then hands Split a cell or edge the point does not really belong to. Split carries on regardless, and the new cells come out clockwise. Switching those signs to Orient2d fixes the scan itself. The cheap paths still need guarding, though. The DeepInside shortcut in LocateIndexed answers without any exact test, so I record that case in deepInside_. Locate resets it at the start of each query with a finite point.

I could try to make every path exact. Instead I am adding SplitKeepsOrientation, which checks the new cells of a split exactly, for both r 0 and r 2. When a check fails, PlaceExactly walks from the cell by exact orientation to find a placement that holds. A split may still leave a cell that is flat along its outer edge. I permit that only when the flips afterwards remove it. flatSplit_ and flatCell_ track that cell. TurnFlatCell flips its outer edge if the cell is still there, and IsFlat answers collinearity exactly. SwapWithin runs the in-circle flips under a budget, so this repair cannot loop forever.

Edge cases are points on a cell's free edge (r 2) and points exactly collinear with a needle. Tests should insert nearly collinear points next to needle cells and then check that every cell is counter-clockwise. They should also confirm that no flat cell survives an insertion.